Closing or reopening a database connection while query objects still exist goes badly today. Their prepared statements stay tied to the old handle, so the close can fail or leave the file held open. A query that outlives its connection is left pointing at it. Queries should survive a close or a reconnect and simply work again, on the new file, when next run. Along the way, parameter names should match regardless of case, an unbound parameter should be an error, and two connections writing at once should not deadlock.

Right now a Query holds a plain Connection& and an sqlite3_stmt* that it prepares once. Binding probably goes straight into that statement by index, through parameterIndex(), so the bound values live only inside the statement. The Connection keeps no record of its queries. So close() has no way to finalize the statements still prepared against its handle, and SQLite will then either refuse to close or keep the handle alive until they are gone. Reopening the same Connection object leaves those queries holding statements from the old file. If the Connection is destroyed first, the reference inside each Query dangles.

What I want is for the connection to know its queries. Each Query registers itself with the connection it was built on and unregisters when destroyed. close() finalizes every registered statement before closing the handle. The destructor also clears each query's back-pointer, so m_connection becomes a Connection* that is null once the owner is gone, and connection() throws DbError instead of handing out a dead reference. The registry is guarded by a mutex because I can't promise a Query is always destroyed on the thread that owns the connection. open() on an already open connection closes it first, which routes reconnects through the same finalizing path. m_thread becomes a real QThread* so close() can refuse calls from a foreign thread rather than finalizing statements that another thread is using.

Once a statement can be finalized behind a query's back, its bound values have to live in the Query itself. Otherwise a re-prepare after reconnect would run with empty parameters. I'll keep them in a small Value record with null, integer, real and text kinds, keyed by lower-cased name, and apply them each time the statement is prepared and started. The lower-casing gives case-insensitive names. I'll also record the statement's own parameter names, so binding an unknown one still throws and running with a missing one throws too. Silently binding NULL for a forgotten parameter hides real mistakes. Values are dropped only when the SQL changes. An invalid QDate or QDateTime goes in as NULL, which matches the storage helpers returning an empty string for invalid input.

Transaction has a related problem. Its destructor rolls back on the Connection it was given, and if that connection was closed and reopened in between, the rollback would land on an unrelated file. A counter of opens, captured when the transaction begins, lets the guard see that its connection has moved on and leave it alone. I'll also begin the transaction by taking the write lock at once. With a deferred begin, two connections that both read and then try to write can each wait on the other, and the busy time-out does nothing for that.

A few behaviours I'm tightening while I'm here. open() on an already open query restarts it from the first row instead of doing something unclear. Reading a Field with no current row throws DbError rather than touching a stepped-out statement. Errors go through one helper, so messages carry the SQL consistently.

Tests should cover these cases. A query survives close() and reopen() and reads from the new file with its old bindings. Destroying the Connection before its Query makes connection() throw and leaves the Query's destructor harmless. close() from another thread throws. ":ID" and ":id" bind the same parameter. An unbound parameter throws at run time. An invalid date reads back as NULL. A Transaction whose connection was reopened does not roll back the new one. Calling open() twice on a query starts from the first row again. Reading a field past the last row throws.